The parallel-preparation tests have grown heavier than they need to be. The mesh cases sit behind a dedicated struct and a factory function. Two of the sheet cases exercise overlapping things. A test about the smooth-corner cosine bound lives in the ParallelPrepare suite even though it never runs more than one thread. I want this file shorter and easier to scan, with every mesh still checked against one thread at several worker counts. Coverage of smooth shading, odd faces, texture origin, picture textures and both mapping modes should stay, so a reader sees at a glance what parallel preparation must reproduce.

The file builds its meshes through `meshCases()`, which returns a vector of `MeshCase`, a struct holding a name and a `std::function` builder. `GivesTheSameNumbersAsOneThread` loops over those cases. For each one it builds an entity, prepares it with one worker, then rebuilds it and prepares it with 2, 3 and 7 workers, and compares the results through `expectSamePreparation`. A second test, `SmoothMarkAgreesWithTheAngleNearTheBound`, folds two quads around 30 degrees in steps of 1e-7. It checks that each corner's `Smooth` flag matches `AngleDeg(face->Normal, vertexNormal) <= 15.0`, but it only ever calls `PrepareGeometry(1)`.

The struct and factory carry no behaviour; they only hold a name and a builder. A constant array of `std::pair<const char*, std::function<void(TEntity&)>>` at namespace scope says the same thing in fewer lines. It also lets the loop unpack it as `[name, build]`. I keep `std::function` rather than plain function pointers. The lambdas are captureless, so pointers would work, but `std::function` keeps the element type readable, and `<functional>` is already included. I add a short comment above the array naming what the builders cover, since the cases are now packed tightly.

Two cases overlap. "sheet, all smooth" sets `TShading::Smooth` on a plain sheet. "odd faces among a sheet, origin 3" sets `TextureOrigin = 3` and wraps `addOddFaces` between two swells. Folding the entity-wide smooth shading into the odd-faces case keeps both properties under test. It also puts them together: the odd faces carry their own `Shading` cycling by `i % 3`, and now they sit inside an entity marked all smooth, which is a harder mix than either case alone. I lose the large 25-by-8 all-smooth sheet. The first case's 40-by-3 sheet still covers the many shared points that each gather normals from four faces.

The picture texture case fills its 8×8 image with red before `LoadTexture`. The fill probably only touches pixel data, while the preparation compared here depends on the texture's 500 by 500 extent. Passing the image straight into `LoadTexture` is shorter. This does leave the pixels unset, though, so I still need to check that `expectSamePreparation` never reads texel values. If it did, serial and parallel entities could differ for reasons unrelated to threading.

`SmoothMarkAgreesWithTheAngleNearTheBound` tests the precision of the smooth mark, not parallelism. Nothing in it varies the worker count, so it does not belong in this suite. I drop it here together with the `<numbers>` include, which only it used. Whether that bound needs its own test next to the smoothing code still needs a look. I do not want to claim it is covered elsewhere without checking.

After the change, the remaining test must still pin down the same thing: for every builder and for 2, 3 and 7 workers, a parallel run gives exactly what a single thread gives. That includes `TextureOrigin` and the other fields `expectSamePreparation` compares. The `SCOPED_TRACE` on the name and on the worker count stays, so a failure still names the mesh and the thread count. I confirm that the merged case still sets `TextureOrigin` and `TShading::Smooth` before adding faces, exactly as the two separate cases did.